When the settings window is focused, pressing Ctrl+W does not reliably close the settings window. The main window must never close by mistake. Ctrl+W should close only the settings window, whichever window the system happens to report as active, so users can dismiss settings from the keyboard.

The settings window's root element sets key context "Settings", tracks focus, and passes key presses to key_down. It handles no window-closing action itself. So the close-window action that the default key map binds to ctrl-w probably goes to some handler elsewhere, and that handler acts on whatever the app reports as the active window. That makes the result depend on which window the platform calls active, not on where the key was actually pressed. I want the settings view to handle kivrel::actions::CloseWindow on its own root and call close_window with its own window_id. Then the window that receives the key is the one that closes.

For the test, I bind default_key_map, open the main window, then open settings and activate it. After sending ctrl-w to the settings window, the settings window should be gone while the main window still exists.